Progress reporting takes its start time from one process-wide value that whoever starts an operation sets. The folder check sets it too. That only works while a run and a check never overlap, a rule the check's own comment has to spell out. The tests also have to poke that shared value before each call.

Each run or check should carry its own start time, and the progress report should measure elapsed time and throughput from the start it is handed. The return value that only said whether an owner existed should also go, since nothing needs it.

Right now `report_progress(done, total, owner, finished)` reads the global `std::atomic<int32_t> run_start_clock` whenever it needs an elapsed time. It does so once for the running lines, when the percentage is above 0.02, and once for the final summary. A run sets that global when it begins. `start_check` also overwrites it with `clock_ms()`, and a comment there justifies this by saying a run and a check keep each other's pages out of reach. So correctness depends on a UI rule that lives elsewhere. The function also returns 0 without an owner and 1 otherwise. As far as I know only the tests look at that.

The root problem is hidden shared state. The report's output depends on whoever last wrote the global. I could keep the global and add a guard, or make it per-thread, but both still tie the report to something outside its arguments. The check already has a natural owner for its start time, the `CheckJob`, which the worker and the page share. So I'll add `int32_t started` to `CheckJob`, set it in `start_check` where the global was written, and pass `job.started` from `show_progress`. The global's declaration and definition go away, and with them the `<atomic>` include in the header. The run side will need the same treatment wherever it currently writes `run_start_clock`. I still need to find those call sites and give them their own stored start.

On the signature, `started` goes in as the last parameter, a `clock_ms` reading, handed straight to `elapsed_seconds`. I'll make the function `void`. The null-owner case still returns early without touching anything. The header comment should say the elapsed time is measured from `started`, and it should keep the note that the summary's throughput is `done` over that time, not `total`.

Edge cases stay as they are. A total of 0 makes `percent` undefined, so the bar is left at 0 and the lines are untouched until `finished`. A start reading ahead of now gives a negative elapsed time, and `divisor` clamps it to 0.001, so the summary shows no inf or nan. Because the start is now an argument, the test can pass `clock_ms() + 60000` directly instead of setting a global first. The 32-bit millisecond difference in `elapsed_seconds` is untouched.

In the tests, every call but the future-start one gets a local `started` computed as `clock_ms()` minus the scenario's offset. The existing expectations keep working unchanged: 42 on the bar at 42.5 %, nothing written to the lines at 0.02 %, "Status :[0.0 %]" at 0.03 %, "< 1 sec." remaining at 100 %, "2 min., 5 sec.." for an empty run at 125 s, and 3.07 MB/s for 3 GiB over 1000 s. The old `EXPECT_EQ(..., 1)` and `EXPECT_EQ(report_progress(1, 2, nullptr, 1), 0)` checks have to go because there is no return value. The null-owner call stays as a plain call with a comment, showing it neither crashes nor does anything.

What the tests should pin down is that elapsed time comes only from the argument. Each test sets no global state yet gets timings matching the offset it passed, and the future-start case still produces a finite "GB / sec." figure. Dropping the global also means these tests no longer write state that the other tests read.